Houdini Limited Commercial scene files use the ".hiplc" extension, but the content checker table registers the Limited Commercial check under "HILC". A real .hiplc file therefore gets no matching content check. The check should be found for ".hiplc", keep rejecting Non-Commercial (".hipnc") headers, and be covered by the header-layout test so the extension can't drift again.

The checker table has a row keyed "HILC" whose lambda accepts "uLC" followed by 0x1A at offset 2 and ".sta" at offset 34. Right next to it, "HIPNC" does the same for "uNC". The byte test matches the carving signature for a file starting "HouLC" 0x1A. The only thing wrong is the key: "HILC" is not the extension Houdini uses, so checkerForExtension(u"hiplc") probably finds no checker. I am renaming the key to "HIPLC" and not adding an alias, because no format I know of uses "HILC". I am adding a short comment so the spelling is not "corrected" back. I still need to check whether anything else refers to the old "HILC" key.

In HeadersOfDocumentedLayouts I am building a 40-byte header: "HouLC" plus 0x1A at the start and ".sta" at 34. The test should assert that hiplc accepts that header and rejects a copy whose prefix is swapped to "HouNC" plus 0x1A. It should also assert that hipnc accepts the "HouNC" copy. Together these pin down the extension lookup and make sure the LC/NC discrimination at offset 2 does not let a Non-Commercial header cross over to hiplc.